The encrypt/decrypt page exposes its internal widgets as public members: the mode combo box, the two password group boxes and the password line edits. Tests reach into them directly. Because of this, the page's layout cannot be refactored without breaking the test suite, and any caller can poke at the widgets. The wanted outcome is that these widgets and the mode handler become private implementation details. The tests should still check the same behaviour: group visibility per mode, masked echo, password mismatch prompts, and the decrypt wrong-password path. They should do this without depending on member names.

Right now EncryptPage declares cmb_mode, grp_enc, grp_dec, edit_owner, edit_owner_confirm, edit_user and edit_pwd as public pointer members, next to a public _on_mode slot. The encrypt page tests use them freely. They read grp_enc and grp_dec visibility, check echoMode on edit_owner and edit_pwd, drive the mode through cmb_mode->setCurrentIndex(1), and type passwords into edit_owner, edit_owner_confirm and edit_pwd. The page's real public surface is smaller than that. It is _run, _load_input, info_label, output_field and set_compact_mode, plus the pipeline_done signal.

My plan is to move those members and _on_mode under private in the header. That breaks every test that touches them, so the tests need another way to find the widgets. A friend declaration or test-only accessors would recreate the same coupling, just with a different spelling. Looking children up by Qt object name couples the tests only to a stable string, and that fits how the sibling page tests are being migrated too. The compress, page-number and n-up tests move to a named<T>(page, "...") helper from a shared widget_lookup.h. The viewer test uses only_child for its password dialog. I'll use the same named helper here so all the page tests read alike.

For the lookup to work, the constructor has to give each widget an object name that matches its member name. That covers cmb_mode, grp_enc, grp_dec, edit_owner, edit_owner_confirm, edit_user and edit_pwd. I'll also annotate each private member in the header with its object name, so anyone renaming one sees the test contract. edit_user isn't looked up by these tests, but naming it keeps the set complete.

There are edge cases in the lookup. If a name were misspelled or duplicated, a plain findChild would return null, or some arbitrary match, and the test would crash instead of failing cleanly. I probably want named to assert that the child exists and has the right type, and that needs a look in widget_lookup.h. The password_edit helper creates line edits parented to the group boxes, so the lookup has to search recursively from the page. Qt's default findChild does that. In the tests I'll hold one pointer whenever a widget is used more than once, as with grp_enc and grp_dec across the mode switch, edit_owner_confirm across two runs, and edit_pwd across the wrong and correct password attempts. That avoids repeated lookups and keeps the assertions readable.

The behavioural checks stay the same. The page starts with the encrypt group visible and the decrypt group hidden. Both password fields use Password echo. Switching the combo to index 1 flips the visibility and renames the output from doc_enc.pdf to doc_dec.pdf. A missing owner password prompts "Enter an owner password.", and a mismatched confirm prompts "The owner passwords do not match." without writing a file. A matching pair reports the encrypted output path. In decrypt mode, "guess" yields "The password is incorrect." with no pipeline_done emission, and "owner" then emits exactly once.

The test file needs the new include for widget_lookup.h. QComboBox is already included, and I should check that QGroupBox and QLineEdit are available for the template arguments. Beyond this file, any other code that touched these members, or called _on_mode from outside, will fail to compile once they're private. That is the point, and a full build will show whether anything else still reaches in.